Two places read a whole text file into a string: the replay runner and the tolvane-explore replay command. Each has its own copy of the same loop, and the two report an unreadable file with different wording. Reading a file should behave the same everywhere, with one implementation and one error message.

Today the replay runner keeps a private ReadFile in an anonymous namespace. It opens the file in binary mode, throws std::runtime_error with "<path>: cannot be read" on failure, and streams rdbuf into an ostringstream. The explore command has a ReadText that does the same thing but throws "cannot read <path>". The duplication exists only because each caller wrote its own helper. I could have made one of the two public and had the other call it. A neutral sim-level helper, ReadFileText, fits better, because both callers already depend on sim, and file reading is not a replay concern.

In the runner this means swapping the two calls for script.txt and transcript.txt and dropping the fstream and stdexcept includes. I keep sstream because Lines still uses it. The explore side calls sim::ReadFileText for both the script and the world. I still need to check which error wording the shared helper uses, since one caller's message changes either way. A test should cover a missing file, checking that the error is thrown and that its text names the path. It should also do a byte-exact read that keeps CRLF line endings, which confirms binary mode.